The voltmeter, the N9020A analyser and the ammeter each handle an unparseable SCPI answer the same way, with their own copy of the code: log "Answer is not a number" and return NaN. The ammeter also rejects non-finite scaled values. Make every instrument handle a bad answer identically.

Right now `Voltmeter::measure` parses the answer with `ScpiNumber::parseFloat`. On failure it logs via `ZAVIX_LOG_FAILURE` and returns quiet NaN. `N9020A::markerValue` is an exact copy, and `Ammeter::readCurrent` also rejects a non-finite `value * factor`. Three copies already differ. A fix to one will drift from the others.

I'll move the parse, finite check, log and NaN into one static helper in `ScpiNumber`. It takes the answer, the instrument `QObject`, the calling function name and a scale that probably defaults to 1. It logs through `logFailure` with the instrument's class name and `__func__`, so the message still names the instrument and method. The helper's own `__LINE__` replaces the caller's line, which I accept. With scale 1, the voltmeter and analyser now also reject non-finite values, a small tightening. A failed `writeReadData` still returns 0, not NaN. Tests should check that a valid answer returns the scaled value, and that garbage returns NaN and logs the class name, function and raw answer. The header needs the declaration, and `<limits>`/`<cmath>` includes go from callers.